Some source files are wrapped at a narrower width than the project's formatter settings now produce, and there are other small layout differences from what the formatter emits. Running the formatter therefore rewrites existing code. The whole tree should match the formatter's output, so later changes carry only real edits and formatting checks pass.

In this file, the `EnumDisplayModes` override on `DirectDrawObject` wraps its parameter list onto a second line. Under the current column limit the whole signature fits on one line, so the formatter joins it. The body stays exactly as it is: the `initialized` check, the null-callback check, and the `IsSurfaceDescSize` check on `filter`. Behaviour cannot change. The cause is simply that the code does not match what the formatter now produces. I could hand-tune the line or add a formatter-off guard. I would rather accept the tool's layout, because hand exceptions tend to drift again.

The same reflow has to happen everywhere else in the tree. That includes the display-mode test's lambda call, the `CreateWindowExA` declaration, the fake DirectMusic loader and performance, and the Direct3D device and draw code. It also covers the formatter's own choices, such as splitting one-line if/else statements and the spacing in `LOWORD`. The wrapper and real declarations for the `DrawVertices` symbols get re-aligned as well. No new test is needed. The existing suite, such as the display-mode enumeration test, should still pass, and a formatter check should report nothing to change.